Applying a profile to the mouse goes wrong in several small ways. Reaction lighting sends only seven of a record's eight colours. A DPI level set to a value the sensor's table lacks goes out as code 0, which the mouse refuses. A missing ShowUsbRateForPUBG key leaves the second mode of a gun-capable mouse at its own rate when it should drop to 250 Hz. The logs also mislead: bullet buffer numbers are logged apart from their keys, "Macro number error" appears once however many limits are hit, and an apply with no progress window is not noted. Device behaviour and logs should match what is expected.

AllocMacroBuffers walks the keys once and handles macros and bullets together. A macro gets its buffer number at once. A bullet is pushed onto bullet_order with 0xFF as a placeholder and numbered in a second loop after all macros, starting at a, or at 1 on the fw-2 line. So each bullet's "Key[..] Set To Macro" lines sit among the macros, and its "New Assign Buffer_ID" line turns up much later. The bullet hex dump also works out its length from the header bytes again, 2 + 3 * count, when StBullet_To_HdMacro already returns the length. I will replace this with two passes over the keys, macros first and then bullets, each in key order. Each bullet gets its real number (capped at 0x7F) when it is met and logs it right there, so the placeholder and the second loop go away. Bullets still go into out.bullets in key order, so the buffer numbers stay as they were. A bullet on two keys is still numbered once, because the second key sees a non-zero Buffer_ID and skips. Only the log order and the dump length source change.

In WriteLighting the ShowReaction == 2 path passes 7 to PutColours, which drops the eighth colour of a full mask. Passing kMouseLedColours fills bytes 113..136, and the count byte 112 then reads 8, or 0x88 with bOption set.

In FillGeneral, code_of sends whatever DpiToHwCode gives for a value missing from the sensor's table, which is code 0, and only logs it. For a level in use I will instead pick the entry with the smallest absolute difference and return its hw code. The strict < means a tie keeps the earlier entry. The log line gets a ", %d is sent" tail. Disabled levels keep the old behaviour with no log. A missing entry, or an entry with nCount <= 0, keeps the old log line and the plain code, since there is nothing to choose from. std::abs needs <cstdlib>. I should check that Values() and the dpi/hw arrays line up by index, which they probably do.

The PUBG rate check currently needs a non-empty ShowUsbRateForPUBG whose first value is 0. An absent key should count as 0 too, so on a gun-capable firmware (fw & 0xF0) the second mode gets code 2 in the low nibble of byte 2 unless the first value is non-zero.

In Apply_M_STD_Vesk_1 I will log "hWnd=0" when no message sink is given, after the early return for a missing driver or profile. The limit checks now log "Macro number error!!!" once for each limit crossed instead of once in total. On fw-2 those limits are more than ten macros and more than ten bullets. Otherwise they are more than eight bullets, and a combined count of 15 or more, which is only logged and not cut. A small lambda keeps the message text in one place.

Tests should cover the following. The second mode's rate code should be 2 for an absent key and for a first value of 0, and the profile's own code for a first value of 1. With one bullet assigned before two macros, the log should show the macro lines first, each with its New Assign line, then the bullet's lines with buffer 3. The count of error lines should be checked for each combination of limits, including 6 macros with 8 bullets giving none. An off-table DPI should send the nearest code and log the new text. A full reaction mask should send eight colours and the count 8.